When the game window loses keyboard focus for a moment, for example to a grab or to another window that briefly takes focus, SDL reports every held key as released, even though the player's hand never let go. Holding Escape to quit then starts its hold over again. Worse, SDL never reports a fresh press once focus returns, so that hold can never finish.

A key that is still down on the keyboard should stay held through such a focus blip. Its real release should still be seen, whether it happens in the game window or while another window has focus.

The pump should also be drivable end to end from tests.

Today the free function PumpSdlEvents drains SDL's queue. It notes each event's key code in a function-static KeyCodes, translates the event and hands it to the devices. Once the queue is empty it compares the devices with SDL_GetKeyState and SDL_GetMouseState to let go of keys and buttons that were released elsewhere. It reads the keyboard directly only when SDL_GetAppState lacks SDL_APPMOUSEFOCUS. So a key-up that SDL makes up when focus leaves goes straight to the devices as a real release. After that the device and SDL both think the key is up. Nothing brings it back down, and the later real release has nothing to end.

These made-up releases can be told apart: they are SDL_KEYUP events whose keysym.scancode is 0. I will not drop every such event, because a key may really have been released at the same moment. I only treat it as made up when three things hold. The device still holds the symbol. The keyboard itself can be read. The KeyCodes learnt from earlier events say that key is down on the keyboard. For that last check KeyCodes needs an IsDown to go with IsUp. It checks KeyboardDevice::IsValidKey and a known, non-zero code before looking at the bit. An unknown key, or a keyboard that cannot be read, falls back to the old path and passes the release through.

Swallowing the event is not enough. SDL's own key state already says the key is up, so the check after the drain would forget it at once. The comment I am writing also says that SDL then never hears the key's real release. So I set SDL_GetKeyState(nullptr)[sym] back to SDL_PRESSED. A later release in the game window should then come through as an ordinary event. If the release happens while another window has focus, the keyboard read has to catch it. For that reason the away test changes from "no mouse focus" to "not both mouse focus and input focus". Otherwise a key let go in a focused other window would stay held in the game.

The function-static KeyCodes is a problem for testing. Codes from one test leak into the next, and a test's own devices share state with the game. I am turning the pump into an object that owns its KeyCodes. The game owns one, and a test can make its own. It also asks a small virtual interface for what the window system holds: key state, mouse buttons, the keyboard read while away, and the keyboard read regardless of focus. By default that interface asks SDL and the X server. A test's hands can answer instead, so the pump's real logic runs against scripted key state. The declarations move into the header, KIVGame's main loop and the window tests use the game's pump, and the test hands stop calling the forget functions directly and pump like the main loop does. That last part probably needs a dummy video driver so SDL's queue works in tests.

Other edge cases: a made-up release for a key the device never held passes through harmlessly. ReadKeysWhileAway returns false while the game has both kinds of focus, so the keyboard is not read every frame. The mouse path is unchanged except that the button state now comes through the interface.

Tests should pin down several cases. Escape held, then a scancode-0 release while the keyboard still reports it down, leaves Escape held with no new press, and the quit hold keeps counting. A real release afterwards ends it. A release made while the keyboard focus is elsewhere is forgotten on the next pump. A scancode-0 release for a key that the keyboard reports up still releases it. Two pumps start with clean codes.